Transition frames for the clip-region effects are slow on large screens. Each frame copies the whole old picture into the work bitmap first, then pastes the new picture through the region on one thread. Other effects are being split into horizontal bands that run in parallel. The clip-region effects should run that way too, with each band drawing only its own rows and the result matching the serial output pixel for pixel.

Right now CopyThroughRegion walks every pixman box of the region, clips it to the smaller width and height of Dest and Src, and memcpys each row of the box. It always covers the full height, so a band worker has no way to ask for only its rows. I want a second form that takes a row range [firstRow, lastRow). I will clamp the top to 0 and the bottom to the lastRow bound and both heights, and clip each box's y1 and y2 to that range. The old three-argument form then becomes a call with 0 and the smaller height, so its behaviour stays the same. pixman returns the boxes in y-x banded order from the top down, so once a box starts at or below the bottom row no later box can reach the range. I can stop the loop there and skip the tail for the upper bands. Boxes that lie above the range give y1 >= y2, and the inner loop does nothing for them.

The clip effect then builds its region once on the calling thread, because the shreds and speckles draw from the shared random generator while the region is built. After that it runs bands that fill their rows from Old and copy New through the region. The header comment and the declaration need the new form. A test should check that bands with adjacent ranges together match the full copy. It should also cover negative firstRow, lastRow past the height, and empty ranges.